Pen lookups in the cache cost more than they should. Drawing usually issues long runs of entities in the same colour and pen, yet every lookup hashes or scans as if the pen were new. Repeated lookups of the most recently used pen should be cheap.

Right now PenCache::Lookup either goes through index_ when indexed_ is set, or walks the list from first_ and compares colour, penStyle, penWidth and rgb on each entry. In the indexed case, even a lookup for the entry already at the front computes KeyHash and probes the map. There is a MoveToFront, so after a hit the entry probably moves to first_, though I still need to check how callers use it. With entities of one colour arriving back to back, first_ nearly always holds the answer. I'll check first_ before anything else, in both modes. That way the hash is skipped exactly when it is wasted, and the index and list logic stay as they are.

The four-field comparison is needed both in that fast check and in the list walk. I'll pull it into a static Holds(entry, key), declared in the header next to Lookup, so the two places cannot drift apart. The first_ check needs a null guard for an empty cache. On a miss the behaviour is unchanged. In list mode the walk starts from first_ again and compares it a second time, which is harmless. A test should cover three cases: a hit at the front, a hit deeper in the list or index, and a miss returning nullptr, each with indexed_ both off and on.